When auto mode starts, every photo already in the watched folder is handed to processing at once. A photo still being copied in, such as from a card, can be processed half-written. Recently written photos should wait until they have settled and then be processed whole, exactly once.

Today start_auto passes every file it lists straight to _start_processor. Files the watcher later reports go through the _DebounceHandler. There each path is recorded in _pending with a timestamp and delivered only after the folder has been quiet and the file's size has held. Files already present at startup skip that wait. So a file that is still arriving gets processed too early, and it is probably reported again by the watcher afterwards. I want such startup files to take the watcher's path. The cleanest way is to put them into _pending exactly as _touch would. Because that keys on the path, a file that is both listed and reported still goes only once. A separate delay or retry loop in the controller would instead duplicate the quiet-time and size checks.

The header needs a FolderWatcher entry point that forwards to the handler. It does nothing while stopped, skips an empty list, and respects _closed, so stop() drops anything still pending. The paths go in as given, without _is_relevant filtering, because the controller has already chosen them. On the controller side, I split the files by modification age against debounce_seconds. A file with a future mtime counts as recent. A file that cannot be stat'ed counts as settled. Tests should pin down three things: a fresh file waits and is delivered once even if it is also reported, an old file goes immediately, and nothing is delivered after stop().